When an apply of edited sensor values fails, the client cannot tell whether the server ever received the request. A failure before the request reached the shared block means nothing was changed. A failure afterwards, such as a timeout, a stop or a broken answer, may mean the device was written anyway. Today both cases come back as the same error code. The caller of an apply, including the completion callback of the asynchronous apply, should learn whether the request was handed over, so it can tell the user "not applied" apart from "may have been applied".

Right now `exchange` takes the hold, writes the request words through `write_request`, and then waits for the answer if `wait_answer` is set. It returns one result. `device::apply` passes that result straight through. `request_apply` gives `done` the applied result, the read-back result and the fresh configuration. An `interrupted`, timeout or `no_memory` result looks the same whether it happened before or after `write_request` succeeded. Once the request word is in the block, though, the server may act on it even if we stop waiting. So the caller needs one more fact that the return code cannot carry without splitting every code into a "sent" and an "unsent" variant.

I'll add an optional `bool* sent` as the last parameter of `exchange`, defaulting to nullptr, so existing callers stay untouched. The function clears it on entry and sets it true right after `write_request` returns ok. `device::apply` gets the same optional out-parameter. It also clears it on entry, because the early return for a missing view must report "not sent". It then forwards the pointer to `exchange`, with `answer` explicitly nullptr. An out-parameter matches how `answer` is already passed. A richer return type would touch every caller.

The `apply_done` signature changes to `(int applied, bool sent, int read, config fresh)`. That breaks every callback passed to `request_apply`, so each call site still needs a look and an update, probably to show a "may have been applied" message. Tests should pin down three things: sent stays false when no view exists or writing the request fails; sent is true when the wait times out or is stopped after the write; and the callback receives that flag.